The test ARefreshPaintsTheScrollBarsOnlyAsTheyChange depends on timing. It delays the friend page by a fixed amount, hoping the emptied list gets painted before the new rows arrive. On a slow or loaded machine the delay can run out before that paint, so the scroll bars never go through the "empty" state and the paint counts come out wrong. The test should make sure the empty list really is painted before the page is served, however slow the machine is. It should then check that this happened, and that the 500 rows were painted, before it asserts the scroll-bar paint counts.

Right now the test server sleeps for `friendPageDelay_` before it serves `friendPage_`. The test sets that to 60 milliseconds before the first refresh, so it delays both refreshes. The comment assumes that is "longer than a frame", so the emptied list will have been painted by then. That is only a guess about scheduling. If the GUI thread is starved, the page can arrive before the empty paint. Then the vertical scroll bar is never hidden and the horizontal one never widens. The counts `vertical.count == 1` and `horizontal.count <= 2` then measure something else, and the test can fail or pass for the wrong reason.

I want the server to wait for the event itself rather than for a time. An event filter on `ListView1`'s viewport can record a `QEvent::Paint` that happens while `model()->rowCount()` is zero. It sets an atomic flag, and the server thread polls that flag in 1 ms steps. A second atomic, `holdUntilEmptyPaint_`, turns the hold on only for the refresh I care about. The first `ChooseFromContextMenu`, which fills the list, is then never blocked. The poll is capped at 10000 iterations, so a broken paint path cannot hang the server thread forever. The test then reports the missing empty paint through its own assertion. The filter is a local class that removes itself in its destructor, so no dangling filter is left on the viewport. It only ever reads the model, so the fetch itself is unchanged.

Because the hold can now last up to that cap, the existing `Settle()` may return before the rows show up. I need an explicit wait first. A `PaintCounter` on the list, with `QTest::qWaitFor` polling until `PaintsShowing(500)` is positive, up to 20000 ms, covers this. It is created before the refresh, next to the empty-paint filter. After settling, `ASSERT_TRUE(emptyPainted_)` pins the premise the scroll-bar expectations depend on. Without it, a run where the hold timed out could quietly check the wrong transition. The `std::atomic<std::chrono::milliseconds>` member and its use go away, because nothing else in these lines sets it.

The test should now pin down four things. The emptied list is painted. The page arrives only after that. All 500 rows get painted. The vertical bar is then painted exactly once, and the horizontal bar at most twice. The row-count check stays as it is.